The test suites each carry their own throwaway-directory helper: ScratchDirectory in the database tests, Scratch in the CLI tests, TempDir in the results-reader helpers, TemporaryDirectory in the appstart tests. They name, create and clean up directories in slightly different ways. There should be one shared helper that every suite uses. Then fixes and behaviour stay consistent, and nobody has to maintain four copies.

In this header, ScratchDirectory builds its path from the current gtest suite and test name, a process id and a static counter. It removes any leftover directory at that path, creates it, and removes it again in the destructor. Callers only use file(). Elsewhere, TempDir and TemporaryDirectory create their directories with mkdtemp from a pattern. Scratch builds a name like ScratchDirectory's and adds a "tmp" subfolder. None of them share code. I plan to move the mkdtemp-based TempDir into its own header, TempDir.h, and use it everywhere. mkdtemp gives unique names without a counter or test-name munging, so I drop ScratchDirectory and its unistd.h include here, and callers switch to TempDir.

One thing to check: TemporaryDirectory canonicalised the temp root so paths compare equal to what the kernel reports. The shared helper needs to keep that, or the appstart tests will probably break on systems where the temp path is a symlink. Scratch becomes a TempDir subclass that creates "tmp" in its constructor. Tests should confirm each directory is distinct and is gone after destruction.